The tool settings page still reads and writes the side menu and quick list fonts as a set of separate per-field project settings (font name, size, colours, bold, italic, underline). Project settings now keep each font as one grouped look, and the settings file maps its keys into those grouped fields, so the page must work against the grouped looks instead. Loading, editing and saving must behave as before: the side-menu example shows on the tools' back colour with its stored alignment, and a font or colour choice lands in the project and is written out unchanged.

Today LoadFrame builds the side-menu example and the quick-list sample through the SideMenuLook(p) and QuickListLook(p) helpers, which gather the scattered fields into a FontLook. SideMenuFont then copies the picked FontLook back field by field into SideMenuFontName, SideMenuFontSize, SideMenuForeColor and the rest, and writes the alignment as text into SideMenuAlign. The quick-list paths likewise target QuickListBackColor and QuickListForeColor. Those quick-list fields no longer exist now that the settings key table routes "myqlistbackcolor", "myqforecolor" and friends into fields of QuickListLook; the side menu is probably grouped the same way into SideMenuLook, and the helper functions probably clash with or duplicate the new members.

So I copy the stored look directly. For the side-menu example I keep the two adjustments the page needs: its BackColor is set to ToolsBackColor so it stands on the tools' back colour until the next opening, and its Alignment comes from the text SideMenuAlign via WholeOf. I only accept 0, 1 or 2 and fall back to 0 for anything else, so a hand-edited or odd value cannot give an out-of-range alignment. The quick-list sample is just the stored look.

On storing, I assign the whole picked look rather than listing fields again, which is the point of grouping. Two things still need care. The file gives the size as an int16, so I truncate Size with ToInt16 as before instead of keeping a fractional size that would not survive a save. And alignment stays persisted as the text SideMenuAlign, so I zero the look's own Alignment and write the text separately; otherwise there would be two places holding the alignment and they could disagree. ColorOf's QuickBack case must return a reference into QuickListLook.BackColor, and QuickListFont still copies only the fore colour into QuickListLook.ForeColor.

A test should load a project with SideMenuAlign set to an in-range value and to values outside 0..2, checking the example's alignment and that its back colour equals ToolsBackColor; then pick a font with a fractional size and check the stored look has the truncated size, zero alignment, and that SideMenuAlign holds the chosen alignment as text. It should also check that the QuickBack colour button and the quick-list font choice change only the grouped back and fore colours.